Asking an error chain for the empty code gives two answers today: the membership check says no, but the lookup returns the first error that has no code at all. An empty code should match nothing in either, so callers can rely on both agreeing.

Today `Is` walks the cause chain and skips errors whose `code_` is empty before comparing, so `Is("")` is always false. `Find` runs its own loop without that guard, so `Find("")` returns the first uncoded error, which is usually the outer wrapper itself. The two lookups answer differently for the same question, and code that relies on `Find` could treat a plain message as a sentinel. I will put the empty check once in `Find`, returning nullptr for an empty code, and make `Is` simply test `Find(code) != nullptr`. That way the rule lives in one place and the two cannot drift apart again. The header comments need updating to say that an empty code identifies nothing.

The test wraps a plain `Error("plain")` with `Errorf` and checks that `Is("")` is false and `Find("")` is nullptr. It also wraps a coded error and checks two things. `Find` must return exactly `Cause()`, the first match, not the uncoded wrapper. `Is` must agree with whether `Find` finds something.